Views cannot set up their own Auto Layout constraints in their constructors. Inside a constructor, no shared pointer owns the view yet, so anything that names `this` as a constraint item, installs a constraint on it, or uses `|` in a visual format fails with a bad weak pointer error. This also happens when a constraint is activated in the same expression that makes it. Building a view's layout in its constructor is the natural UIKit pattern, and it should just work. Constraints must still never keep a view alive, and must treat an item that has gone as gone.

Right now a constraint keeps each item in two forms: a weak pointer (`first_`, `second_`) and a raw pointer (`firstRaw_`, `secondRaw_`). `secondRaw_` is cleared when there is no `toItem`. `firstItem()` and `secondItem()` lock the weak pointers. `installedOn_` is a weak pointer, locked in `setConstant` and `setPriority`. `setActive` calls `shared_from_this()`, and the visual-format parser turns the `|` superview into an item through `parent->shared_from_this()`. All of these assume a shared pointer already owns the object. Inside a view's constructor nothing does, so `shared_from_this` throws and the weak pointers have nothing to bind to.

I don't want constraints to own their items, and I don't want to go back to bare raw pointers either. The raw pointer dangles once the item dies. The weak pointer is empty while the item is being made. What I need is a weak reference that can be taken from a plain `this`, reports the item as alive during construction, binds to the owning shared pointer once one exists, and goes dead when the item is destroyed. `NSLayoutItem` becomes a small class over `cw::EarlyWeakPtr<cw::LayoutItem>`. The layout item exposes a lifetime token, and `UIView`'s destructor ends it first so references go dead before the view's parts are torn down. `installedOn_` becomes an `EarlyWeakPtr<UIView>`, set from a plain `UIView*`, so `addConstraint` can call `setInstalledOn(this)`. `installedOn()` returns `lockOrBorrow()`, and `installedOnPointer()` gives the raw view. With that in place, the constructor stores `first_` and `second_`, the two raw fields go away, and the pointer accessors read through the early weak pointers.

`setActive` has the same problem with the constraint itself. It can be called before any shared pointer holds the constraint. So I try `weak_from_this().lock()` first, and if that is empty I fall back to an aliasing shared pointer that owns nothing. `activate` and `deactivate` only need that pointer for the length of the call and for installing the constraint.

One edge case needs care. Today `activate` computes `b` as null both when there is no second attribute and when the second item has gone. In the second case it then hosts the constraint on `a`, even though the constraint names an item that no longer exists. I will separate the two: if the constraint is related but its second owning view is missing, it gets no host at all. That also covers a guide that belongs to no view. `owningView` will take a `cw::LayoutItem*`, since callers now have pointers rather than shared items.

Other code moves with this. The engine's `buildExpression` and `sync` currently compare `firstItem()` against null. They should use the pointer accessors, and they need `hasSecondItem()` to tell "never had a second item" apart from "its second item has gone". `UIView::detachFromSuperview` and `removeFromSuperview` should use `weak_from_this().lock()` instead of `shared_from_this`. Siblings should be found by raw pointer, because `keep` may be empty. `viewWithTag` should borrow instead of calling `shared_from_this`. `description` can name `first_` and `second_` directly and base `hasSecond` on `hasSecondItem()`. Other callers of `firstItem()` probably still need a look, since it now returns a shared pointer that may own nothing.

Tests should cover several cases. A view that pins `this` and a subview in its constructor, is then placed in a shared pointer, lays out correctly, and reports those constraints as active. A `|` visual format used in a constructor. `setActive(true)` on a constraint that no shared pointer holds. Destroying a view while its constraint lives on, after which the item reads as gone, the engine reports "its second item no longer exists", and `description` prints "(gone)". Activating a constraint whose second item has gone, which must leave it inactive.